The closing benchmark reports the month view's later-frame CPU median and 90th percentile in absolute milliseconds only. Those figures move with the machine, the build and the load at the time, so a slow number could mean the view regressed or could mean the box is slow. I want the benchmark to also measure, in the same run, how the month view's steady-state frame compares with a plain 500-row table that draws a similar amount of geometry. That ratio should carry a goal, so that a real regression stands out from machine noise.

Right now, after measuring the month view's first frame, the benchmark takes 500 later frames with bench::frames_cpu_ms and checks the median and 90th percentile against a 1 ms goal. Then it goes on to the periodic refresh. None of that is relative, so it can't tell a slow machine apart from a slow view. Two of the plain-table helpers in plain_table.h (plain_table_window, frames_side_by_side) are also being used by the search-table benchmark for the same purpose. I'll use them here too, so both benches measure the same way.

The hard part is choosing a fair baseline. A 500-row table with an arbitrary column count could draw far more or far fewer vertices than the month view, and then the ratio would mostly reflect geometry, not overhead. So I read the month view's vertex count first. Then I build a 10-column trial table, run it three frames to settle, and divide its vertices by 10 to get a cost per column. From that I pick a column count that rounds vertices/per_column to the nearest integer. I clamp both per_column and the final column count to at least 1 so a tiny or empty frame can't cause a division by zero or a zero-column table. The trial window is scoped so it is gone before the real comparison window exists. Both windows share the month window's fonts and size and use one InputLayer between them.

The comparison interleaves the two windows with frames_side_by_side, passing 10 and 100, so drift hits both alike. It reports pair.ratio() as a goal line with a 1.5x bound. It also writes both CPU medians and both vertex counts as notes, so a failing ratio can be checked for a geometry mismatch. I call this right after the existing later-frame goals and before refresh_lists, so the month view is still in the same state. I need to include algorithm for std::max and plain_table.h. The build target for this bench probably has to pick up the plain-table source, and that still needs a check.